The Options dialog only lets me set the three mirror limits. There is no way to ask for a portable copy whose links are made relative, so the mirrored pages still depend on where they were saved. I want a "Make links relative (portable copy)" choice there, off by default. It should be kept only when OK is pressed and remembered between runs.

Today COptionsDlg reads the levels, files and megabyte limits from CMirrorLimits into three line edits when it opens. Its accept() writes them back only after every field passes its range check, and Cancel leaves the limits untouched. The portable-copy choice needs a boolean beside those limits. I'll call it m_bRelativeLinks and check that it exists on CMirrorLimits and defaults to false. It fits the dialog as a checkbox. I'll initialise it in the constructor from limits and write it back in accept() next to the numeric limits. That way it follows the same rule: nothing is stored on Cancel or on a failed check. Following the LevelsField pattern, a RelativeLinksBox() accessor lets tests reach the checkbox without digging through children by name.

Other places need to change too. The .ui form needs the checkbox, and the header comment should mention the new choice. CMainDlg's LoadSettings/SaveSettings should persist it as "Relative Links" under Options, reading only 1 as true. The bench tool probably wants a matching command-line switch.

The test should pin down several things. The label text includes its mnemonic. The box starts unchecked. Ticking it and pressing Cancel leaves the flag false. Ticking it and pressing OK sets it true.